The JPEG image output has two problems. The resolution range given in JPEG_RESOLUTION_RANGE as four colon-separated, non-negative numbers is not read reliably, so a valid setting can be silently ignored. The board extent used for sizing the image can also come out wrong when the selected layers include an empty one. Valid ranges should take effect, malformed ones should leave the defaults alone, and layer images should be sized correctly.

Today `resolutions` walks the environment string with `gen__str_to_num`, using its `rest` pointer to find where each number ends and then expecting either a colon or the end of the string. The whole parse therefore depends on how that helper reports the end of a number. If it leaves `rest` null or stops somewhere other than the delimiter, a well-formed value is thrown away. I will stop relying on that. I will copy the value into a std::string, split it on ':', and convert each piece on its own with a null `rest`. Every piece must be non-empty, must convert with E_OK and must not be negative. A fifth piece fails through the `n == 4` check. Empty fields, such as the one from a trailing or doubled colon, are rejected. The array is copied into `res` only when exactly four values were read. A test should cover a valid four-field range, three fields, five fields, a trailing colon, a negative value and a non-numeric field.

In `produce`, the union of the layer boxes comes from `dml__f_lyr_limits`. I will switch to `dml__f_lyr_limits_ext`. Its handling of an empty layer still needs a check, but I expect it to give a correct or empty extent where the plain call does not. The image test board gains an empty bottom signal layer, and the test should confirm that a selection with nothing to draw still writes the zero-extent .inf file and opens no image.